The "macro run" command of medrova-tool parses its options by hand. It has its own "missing value" check and its own check that --patient is a number, and it declares the program-directory row source itself rather than getting it from a header. Other tool commands need the same option handling and will soon need the same rows. That shared handling should have a single home, so every command reports errors the same way and the declarations cannot drift apart.

Today runMacro defines a lambda, value, that throws MedrovaError "Missing value after %1" when no argument follows an option and otherwise returns the next one, advancing i. The --patient branch converts that value with toInt and throws "--patient needs a number" on failure. The file also declares openProgramDirRows with an ad hoc prototype whose comment points at tool_macro_rows.cpp. The rows file currently includes macro/dry_run.h, so that prototype is not in a header of its own.

I'm moving the two checks into the shared tool-command file as optionValue and patientOption. Both take args and i by reference, so i still advances past the value. runMacro keeps a thin value lambda that forwards to optionValue, which leaves the other option branches unchanged. --patient calls patientOption directly. The messages stay word for word, so a test should pin both of them: an option at the end of args, and a non-numeric --patient. It should also check that parsing resumes at the right index after a value. For the rows I'm adding macro/program_dir_rows.h and having both this file and the rows file include it in place of the local declaration. The shared helpers need to be declared in a header this file already includes, which still needs a check. I'll also put the namespace brace on the same line.